In the groups window, the prediction panel labels and the two grids take their background from whatever window colour the current skin sets. Under a dark or coloured skin, the grid cells and the labels turn dark too. When a label stops blinking red, it falls back to that skin colour. The text can then become hard to read, and the panel no longer looks the way it was designed. These labels and grid cells should keep their own light window background and text colour under any skin. The blink should still turn red and then return to that same light colour.

Today each label in `lblgioco` only gets `setAutoFillBackground(true)`, so it paints the form's palette Window colour. `Timer1_Timer` rebuilds the label's palette on every tick, setting Window to `colore_vb(0xFF)` when `s.rosso[k]` is true and otherwise to `palette().color(QPalette::Window)` of the form. In `form_load` the grids' cell background is the same form colour: a lambda packs it into a BGR `uint32_t` and hands it to `imposta_colori_celle`. So every one of these colours tracks the skin. Skins probably also style widgets in ways that a palette tweak doesn't reliably override. The menu form's tests suggest this, since they now compare grabbed pixels rather than palette entries.

I'd rather not read anything from the form's palette at all. The labels and grids should get fixed colours through the shared `imposta_colori` helper from `colori.h`, the same one the menu form now uses. It takes an explicit background and text colour, with constants for the classic light window background and window text (`kSfondoFinestra`, `kTestoFinestra`). The grids receive `kSfondoFinestra` directly, since `imposta_colori_celle` already takes VB-style values. The labels get it at creation time instead of plain auto-fill. The timer calls the same helper with either red or `kSfondoFinestra`, so the non-blinking state matches the initial one exactly. I set the text colour on every call as well. Otherwise a dark skin's light text could end up on a light background. The `rosso` property and the sounds stay as they are.

A test should apply a dark skin and then grab a prediction label. Its pixels should show the light window colour, turn red while the blink is on, and return to exactly the light colour afterwards. A grid cell should keep the light background regardless of skin. Checking drawn pixels rather than palette entries is what catches a skin silently overriding the colours.